Port wait hooks return bare integers: 0 means armed, 1 ready, 2 ask the sub-port, and -1 is the wait's own "leave the port out". These meanings live only in comments, so hooks and callers can drift apart or mix them up. The answers should be named and type-checked.

Today PortWaitHook returns int, and the only statements of what each value means are a one-line comment beside the typedef and the comment above ask_wait_hook. ask_wait_hook loops while the answer is 2, turns a logic sub-port into 1 or -1, and collapses the rest to 0 or 1. wait_native then branches on 0 and 1. The hooks in the console, event, net, listen, ssl, fastcgi and object scheme code each return a bare literal or another hook's answer. Nothing stops a hook from returning -1, or a stray 3, by mistake. I want an enum with four answers: LEFT_OUT is -1, and ARMED, READY and SUB_PORT follow as 0, 1 and 2. Keeping the same numbers means any caller I miss still behaves the same. I'm using a plain enum rather than an enum class, so existing comparisons still compile while I convert them.

Every hook signature and return has to change to the new type. That covers ask_wait_hook and wait_native's local variable too, and the comments should name the answers. sub_port_wait_check compares a nested hook's result against READY. Behaviour should stay identical. A test should pin down three cases: an ssl port with pending bytes is ready at once, otherwise the wait falls through to the tcp sub-port, and a sub-port chain deeper than 8 levels still raises 305.